The adjustment runs one linearised step at a time, and the caller cannot learn how large the coordinate corrections of that step were. So the command cannot tell when repeated steps have settled, and it cannot report to the user how many steps it took and how big the last correction was. The upcoming network diagnostics also need to weight observations and name points exactly as the adjustment does. Without that, weights and point lists in the diagnostic statement could differ from the adjustment's. I want the step's largest correction to be available, and weighting and naming to be consistent.

Today `CPlanNetwork::Adjust` solves for the correction vector x, applies it and returns only its result, mu and, on failure, the reason. The caller has no measure of how far the coordinates moved. The command needs a stopping test and a note reporting the step count and the last correction, which the report side turns into millimetres from a value in metres. Rather than have the caller diff coordinates before and after the step, I'll add an optional `double* largestCorrection` and fill it with `x.cwiseAbs().maxCoeff()` on the `Done` path. It defaults to nullptr, so existing callers keep compiling and behave as before.

There are edge cases. With no unknowns, x is empty and `maxCoeff` on an empty vector is not valid, so I guard that case and return 0.0. I write the value only when the step succeeds. On the NotDeterminable or out-of-memory paths it stays untouched, so callers must initialise it or check the result first.

The diagnostics will probably compute standardised residuals and similar figures, and those need the same observation weights as the normal system. Copying the floor logic (`kSmallestAngularError` replaced by `kReplacementAngularError`, and likewise for distances) would invite drift. So I'll take `AngularWeight` and `DistanceWeight` out of the anonymous namespace and declare them in a shared ObservationWeights header. The point-list formatting in `SetUndetermined`, with its `kNamedPointsLimit` cut-off and `kMorePoints` suffix, will likely be wanted for diagnostic texts too. I'll pull it into `JoinPointNames` and have `SetUndetermined` call it, so the `kNotDeterminedPoints` message stays the same.

Tests should pin down three things. First, the reported largest correction should equal the largest absolute coordinate change of the non-initial points after one step. Second, a network without unknowns should report 0. Third, passing nullptr should change nothing. The undetermined-points text, including the "more points" truncation, should match what it was before, and weights below the smallest errors should still use the replacement values.